When the job or inventory list in the material chooser can't be read from the database, the user should be told why. The chooser should then offer no jobs rather than entries left over from an earlier reading, and it should stay open. Once the database is readable again, switching options should list the jobs as normal.

Switching between OptJob and OptInv refills cmbJob from the INFO table. The tests so far only cover readings that succeed. When the query fails, the handler probably neither reports the error nor clears the combo first, so the clerk could pick a job from a stale list. The failure might also reach the window and close it. I want the failure reported through the usual message dialog and the combo emptied before it is refilled. The chooser should stay open so that the clerk can simply switch again later.

To pin this down, I make the table unreadable by renaming INFO away and then switch options. The test expects a message, though not its exact text, since the wording probably depends on the database error. It checks that cmbJob is empty and the widget is still visible. Then I rename the table back, switch to OptInv and back to OptJob, and expect J050, J100, J200 and J300.